The ships' view of the running stage's map, meaning the collision scan and the destructible targets, sits on the window's general shell hooks alongside unrelated shell callbacks. Ship-side code such as the autopilot should reach the map through the context that ships already use. That keeps ship logic from depending on the whole window's hook table.

Today Autopilot::CollectTerrain takes the collision scan from w_.Hooks.scanMapObjects. For the regenerating growths it calls w_.Hooks.mapTargets when that hook is set, and otherwise gets nullptr. Both hooks live in ShellHooks next to showMessage, freeStage and the like. InstallStageHooks fills them. The window is now gaining a ShipContext, reached through Ships(), which TJugador::Create will take in place of the window. So the map hooks should move there: the stage wiring sets ships.scanMapObjects and ships.mapTargets, and ShellHooks loses both fields and its forward declaration of MapTargets.

In the autopilot, the scan becomes w_.Ships().scanMapObjects. Rather than repeating the null-check on the std::function, I call w_.Ships().Map(). I assume that helper returns nullptr when mapTargets is unset, which still needs a check in ship_context.h. Without a stage, the growth loop must keep being skipped. A test should pin down that with no stage loaded, CollectTerrain collects no growths and does not throw. With a stage loaded, the regenerating, non-solid, live growths near the ship should still be kept clear of.